Every database-backed test class repeats the same setup and teardown. Each one holds a test environment, a test database and a connection, creates a named database from a schema and opens it, then resets all three in reverse order. This copy-paste boilerplate is noisy and easy to get wrong. The wanted outcome is one shared way to set up and tear down a test database, so each test states only its database name and schema.

Right now TstLiteralLifting, like TstDeleteByJoin, TstSqlServerSemantics, TstTsqlBatches and the others, declares its own unique_ptrs for TestEnv, TestDb and Connection. In init it builds the env, then the db, calls db->create with a name and the schema, and opens cn. In cleanup it resets cn, then db, then env. The order matters: the connection has to go before the database it belongs to, and the database before the environment. Eight copies of that ordering are eight chances for one to drift.

I'll move those members and both steps into a testsupport::DbFixture base. It will expose setUpDb(name, schemas) and tearDown() and keep cn reachable, because helpers like count() use it directly. The test class inherits from it alongside QObject. QObject stays first, since moc expects it as the first base, and the fixture is a plain non-QObject class. Tests that seed rows after setup, such as VALORES and BUSCA, keep doing that after calling setUpDb. TstLikeScan uses initTestCase instead of init, so the fixture must not assume it runs per test. The existing data-driven tests should still pass unchanged; that is the check that setup and teardown behave exactly as they did before.